Three places that read script files ahead of an ordered walk each work out their own read-ahead window, and they disagree. One of them gets no window at all when the thread count is zero. All of them should use one rule, so the memory and concurrency trade-off is consistent and tuned in one place.

Today ScriptScan::run computes its window inline as 4 * max(threadsAhead, 1), with a comment that a few files ahead keep the readers busy and more only hold memory. readFiles repeats the same clamp by hand. The item-timing main uses 4 * size_t(threads) with no clamp, so a thread count of zero, or a negative one, gives it a window of zero, or a wrapped value. What orderedFor does with that still needs a look. The duplication is what let the copies drift apart.

I will declare filesReadAhead(int threads) in the scan header, next to ScanReading, and move the comment there. It keeps the max(threads, 1) clamp, so zero and negative counts give 4. Each caller passes its own raw thread count, and the other arguments of its orderedFor call stay as they are. The header needs <cstddef> for std::size_t. The main needs to include scan.h. The two files that no longer use std::max can drop <algorithm>. A test should check that 0 and -1 give 4, that 1 gives 4, and that 3 gives 12.